A graphics object's local bounds grow to cover points the pen only moves to. A stray moveTo, or a fill that is begun and ended with no area, stretches the bounds. That skews layout and hit-testing. Bounds should cover only what is actually drawn.

The existing test checks fill bounds and that clear() leaves empty bounds. It never checks a path whose points are only moves. I suspect the bounds code folds every recorded path point into the rectangle, moveTo targets included, and does not look at whether a segment actually paints anything. So a moveTo(90, 90) inside a beginFill/endFill pair that encloses nothing probably drags the bounds out to 90. The fix belongs where bounds are collected. A move should only set the pen position. It should add to the bounds only once a later lineTo or curve starts from it, and a fill should add only the segments it really has. Dropping degenerate fills after the fact would not help with a trailing move on a stroke.

The test should pin down the mixed case. Draw a 2-thick stroke from (50, 50) to (60, 50), then an empty fill that moves to (90, 90). The bounds must start at x 49 and be 12 wide, which is half the thickness on each side. Nothing should come from (90, 90). After that the test clears, and the existing hitTestLocal check runs on empty graphics.